Ordering, developing and factoring run on every step, and the action menus also try them on a copy of each new step. Today several of these paths spend time normalising texts whose result is already known, or normalise the same material twice. The aim is to make these per-step operations cheaper without changing any text they produce.

`ordonne` currently builds `normalise_brut(membre)` and a `TDalgebre` for every text not longer than `LONGUEUR_MAX_TRAVAIL`, even one that has no "+" or "-" after its first character. Such a text is not a sum, and I judge its normal form cannot become one, so there is nothing to order and it could simply return false early. I skip position 0 on purpose so that a leading minus sign does not count as a sum. In `distribue`, every product is normalised on its own. Then, when `partage.option_reduire` is set, the joined result is normalised again. The per-product normalisation is wasted in that case, because the final reduction produces the same text. So when reducing I leave the raw products and normalise only once at the end. Without the option I keep normalising each product as before. The result must stay identical, so dropping the per-product step entirely is not an option.

In the row-filling code for powers, when n is 2 the second column equals the first, which is the base ordered. Normalising "(base)^1" there is therefore redundant, and I can reuse the first column. A benchmark file tracks these operations. The tests should pin down unchanged outputs: `ordonne` still refusing "2*(x+1)+3" and still ordering "2x+3x^2-1", `distribue` on "x+1" and "x-1" matching its prior text with `option_reduire` both on and off, and a squared base expanding as before.